The frame tests declare their table-driven case structs in a sprawling style. Each small anonymous struct takes four to seven lines before its data starts, and that pushes the case tables themselves further down. Other test files are moving to a compact form, with the case struct on one line followed directly by the rows. I would like the frame tests to read the same way. The message-box answerer helper should also start its counter in a shorter, plainer form. Test behaviour and expectations must stay exactly as they are. This is a readability and consistency cleanup only.

Today the frame tests spell out their case records one field per line. There is the `Case` struct in the panes-and-commands test, the anonymous struct with `width`, `current` and `expected` in the splitter test, and the larger one with `name`, `language`, `dirty`, the two answers and the expected `Log` in the closing-order test. All three are tiny aggregates used only to build a case array, such as `panes[]` or `cases[]`. Spreading them vertically mostly separates the field names from the rows that fill them. The sibling text-encoding tests now write such structs on a single line, as in `{ uint16_t code; int direction; uint16_t expected; }`, so I'll follow that. For the closing-order struct the single line gets long, so I'll let `cases[] =` start on the next line rather than squeeze it in.

In `answerBoxes` the lambda's mutable counter is initialised as `next = std::size_t(0)`. I'll write `0u` instead, which is shorter. The counter is then an unsigned int, not a size_t. It is only compared against `answers.size()` and used to index `answers`. Both sides stay unsigned, so the comparison should not raise sign-compare warnings. A test never queues anywhere near enough answers for the narrower type to matter. Once the answers run out the lambda still falls back to `MsgResult::No`.

I won't touch any case data, expected logs, pane ids or language strings. None of this alters what the tests assert. The check is simply that the suite still builds cleanly with the same warnings settings and the same tests pass. If a formatter config enforces the old one-field-per-line layout, it probably needs a look so it doesn't undo this. I won't assume anything about it beyond that.